When a frame's system menu is open and another window is activated, the menu does close, but the focus goes back to the frame that owned the menu. The window the user picked loses activation right after getting it. The menu should close, and the newly activated window should stay active.

Today CloseMenu releases capture if the menu holds it, destroys the menu, and then always calls WinSetActiveWindow on the frame if the frame still exists. That is right when the menu closes by a choice or by Esc, because the menu was the active window and the frame should get activation back. When another window's activation is what tears the menu down, though, the same path pulls activation back to the frame. I want to note whether the menu was the active window before destroying it, and reactivate the frame only in that case. I considered making callers pass a flag instead. That would spread knowledge of the cause into every close path, while the active-window check already answers the question.

The test should open the menu with Shift+Esc and confirm the menu is active and owned by the frame. It then activates a second standard window and dispatches messages. It should check that the menu is no longer a window and that the second window is still the active one. The existing mnemonic test still covers the case where the frame gets activation back.